The safety test for a crossfade temp file that is a link to a file elsewhere does not cover an output name that is such a link. It also never builds outputs into subfolders. Now that outputs are built under a hidden name in their own folder and renamed into place when whole, I want the test to show three things. Links on the output and temp names are replaced, not written through. Outputs whose suffix puts them in subfolders still come out byte-for-byte correct. No partial files are left behind.

Today the "xfade_temp.wav links to a file elsewhere" case only plants a link for the temp crossfade file. After a successful run it checks only that xfade_temp.wav is no longer a symlink. Outputs are now written to a partial file in the output's folder and published by rename. So an output name that is a link should end up as a plain file holding the new build, while the file it pointed to is not written. I'm widening the case so that a_bld.wav is also replaced by a link to a second file in elsewhere/. I'm renaming the case to say so. The run still has to succeed with "Done". Probably the harness compares the regular outputs against the clean map, but whether it does for this case needs a look.

The same case is a cheap place to cover outputs in other folders. The partial name is formed from the output's folder, so a suffix like "_o/out.wav" is the path most likely to go wrong. The after-check therefore creates a_o and b_o and runs the tool again with that suffix, asserting exit status 0. It then compares a_o/out.wav and b_o/out.wav with the clean a_bld.wav and b_bld.wav. Finally it calls no_partial() so that no hidden partial is left in any folder. The check lambda now uses clean, Run_Tool and no_partial, so it has to capture by reference. I use ASSERT on the run status so that a failed build returns from the check lambda before the file compares.